Every list that owns its items keeps them in doubling blocks. A model that is read or copied arrives with a known number of items all at once, but it still lands in blocks of 16, 32, 64 and so on. The last block is usually only partly full, so a large loaded or copied model keeps room it never uses. For faces this is a noticeable share of their memory. When a list is started with a known batch of items, it should hold no more room than that batch needs. Appending must still never move an item that is already stored.

Today `TOwnList` places item `index` with a static `Locate`. Block b starts at `FirstBlock * (2^b - 1)` and `Tail` reserves `FirstBlock << block` when it opens a new block. `AppendMany` walks through `Tail()`, filling each block up to its capacity before it moves to the next. A list filled in one go with n items therefore ends in a doubling block that can be nearly half empty. The layout is fixed by the index alone, so there is no way to say "this list starts with exactly n items".

What I want is a first block sized to the batch when the list starts with a large run, with the ordinary doubling blocks after it. I record that size in a new member, `Sized`, where 0 means the usual layout. `AppendMany` sets it only when `Blocks` is empty and `count` exceeds `FirstBlock`. A small first run gains nothing from a custom block, and a list that already has blocks cannot change its first one. `Locate` becomes a const member. If `Sized` is set, indexes below it map to block 0 directly. Past that point, the index minus `Sized` goes through the existing doubling arithmetic and the block number is shifted by one. A matching `Capacity(block)` replaces the inline `FirstBlock << block` in `Tail`, so opening a block and locating in it agree on the same layout.

I considered two other options. One is trimming the last block after a load, but that would reallocate it and move items, which breaks the promise that appending never moves an item. The other is starting the doubling series from `Sized`, which would make later blocks huge and the arithmetic awkward. Restarting at `FirstBlock` after the sized block keeps `Locate` simple. Adds after a large read then cost a few small blocks first, which seems acceptable. The blocks remain allocated once at full capacity and never grow, so item addresses stay put.

The other state transitions need to carry `Sized`. The move constructor and move assignment take it with `std::exchange`, leaving the source at 0 to match its emptied `Blocks`. `Clear` resets it, so a cleared list can be sized again by its next batch. The copy constructor goes through `AppendCopies`, which calls `AppendMany` with `other.Count()`, so a copy of a big list gets an exact first block for free. That is half of the point. The copy assignment path probably clears before copying, but I still need to check that it leaves `Blocks` empty so the sizing applies there too. The class comment should describe the new first block and why it exists.

For edge cases, a first run of exactly `FirstBlock` or fewer keeps the old layout. A run that continues after the sized block spills into blocks of `FirstBlock`, then twice that, and so on, which `Locate` has to get right at the boundary index `Sized`. `AppendMany` sets `Sized` before the first `Tail()` call, so block 0 is reserved at the right size.

The existing test that appends runs across blocks should run twice, once with the original order starting at 5 and once starting with a run of 100 so the first block is sized. After each run I want a single `Add` too, so runs begin and end inside blocks on both layouts. The test should check that every item reads back in order and that pointers taken to earlier items still match `Get` at the end, which pins down both the index mapping and address stability.